The console front end of brenvik-burn is the last piece left in the global namespace. CBurnApp, CBurnDlg and the framework types (CDialog, WaitForWorkerThreads) are moving into the bb::app and bb::framework namespaces, so this entry file stops compiling. It needs to build again against the namespaced types. Its console behaviour has to stay exactly as it is, and the executable still needs an ordinary main.

Today this file defines main directly in the global namespace. It holds a file-local CBurnApp theApp in an anonymous namespace. It wires theApp.m_onCommandLineDone with a lambda taking a CDialog&, runs theApp.Start, and waits with WaitForWorkerThreads(INFINITE). At the end it maps runResult to app::kExitSuccess or app::kExitJobFailed. Now CBurnApp's header declares m_onCommandLineDone as taking framework::CDialog& inside bb::app, and CBurnDlg's code calls framework::WaitForWorkerThreads. The bare CDialog and WaitForWorkerThreads names therefore no longer resolve here.

I could add using-declarations or qualify every name with bb::. Instead I'll wrap the whole body, anonymous namespace included, in namespace bb::app and move the logic into a function, RunConsoleProgram. Then the existing app::, platform:: and framework:: qualifiers probably resolve through the enclosing bb namespace, which is worth confirming for platform::. main has to stay global, so I'll leave a one-line main that forwards argc and argv. Inside the wrapper only the lambda's parameter type and the wait call need the framework:: prefix. Behaviour should not change: the closing of the window on a nonzero result, the abort hook and the exit codes all stay as they are. A test should check that a failed command-line run still closes the window and exits with kExitJobFailed, and that a successful one exits with kExitSuccess.